When the new-item prompt interval setting is stored as 0, or the setting is missing altogether, the micro-blog new-item prompt fires again at once and keeps re-arming without pause. The prompt should instead fall back to the normal default interval whenever the configured value is less than one minute.

Today StartReminders and PromptNewItems both schedule the next prompt through DelayWork::DelayDo with a delay of promptInterval_.load() * 60. A stored 0 gives a delay of zero. A missing key probably loads as -1, which gives a negative delay. Either way the prompt is re-armed immediately, and because PromptNewItems reschedules itself at the end, it loops for ever. I can't guard only in StartReminders, because the self-rescheduling call reads the same atomic every time. So I'm putting the conversion in one small helper in the anonymous namespace, and both call sites will use it. Any interval below 1 is replaced with kDefaultPromptInterval before multiplying by 60. I'm normalizing where the value is used rather than where it is loaded, since the loading path may be in another file and other readers may rely on the raw value.

A test should check that 0 and -1 both produce the default times 60. It should also check that 1 produces 60 and that larger values pass through unchanged. The promptEnabled_ gate in StartReminders stays as it is.